The fuzz target decides on its own whether an input is a ZIP before checking which files were moved or copied. If its rule ever differs from the one the importer uses, the fuzzer reports false failures or misses real ones. It should apply the importer's own rule.

At the end of each run, LLVMFuzzerTestOneInput passes check_changes a flag saying whether the input was a ZIP. The file's comment says the import moves files into the folder, or copies them out of a ZIP that stays as it was, so the flag decides which outcome check_changes expects. Today the fuzzer computes that flag itself with bytes.starts_with("PK\x03\x04"). That is a second copy of a rule the importer already owns. If the importer recognises archives differently, for instance by another signature or by a length limit, the expectations drift apart, and the fuzzer ends up testing its own guess rather than the importer's behaviour.

I will include import/zip/zip_directory.h and call survey::starts_as_zip(bytes) instead, so there is one definition. I still need to confirm that this is the same test the import path uses to choose between a ZIP and a plain file. Otherwise the fuzzer just trades one mismatch for another. Short inputs, empty ones, and inputs that start with "PK" but not the full local-header signature are the cases where the two rules could differ.